When a replay is played in the simulating mode at less than full speed, the bike jerks. At a quarter speed it stands still for three frames and then jumps a whole step. The slow-motion replay should move smoothly on every frame, the way the pose-track mode already does, while the simulation keeps its exact step-for-step result. Slow-motion viewing is the point of slowing a replay down.

At present, advance() in Simulating mode adds the requested steps to m_pending and calls step() only while at least one whole step is owed. step() then sets m_position to the step count it has just taken. The world therefore changes only on whole steps, and position() reports whole numbers while simulating. Only PoseTrack mode moves m_position fractionally and places the bike between steps. I can't interpolate the physics itself, because a replay must re-simulate exactly. So I'll let m_position advance fractionally in both modes. The world runs ahead to the first whole step not before the position. I'll keep snapshots of the drawn item poses, one for the previous step and one for the world's current step, and draw between them by how far the position has come.

This replaces m_pending with two DrawnPoses members, m_drawnBefore and m_drawn. restart() seeds both from the fresh world. step() no longer writes m_position. Before simulating a new step, the real poses must go back to what the last step left (m_drawn.restore()), because the blended drawing must not leak into the physics. The mode can switch mid-loop, so the loop and the blend both check for Simulating. Tests should pin down these points: at a quarter speed the world steps once per four calls and the drawn pose changes on every call; the final outcome is the same as at full speed; and the position never goes past the run's end.